On single-column pages of prose, the reader sometimes finds a column gutter that isn't there. When the left edges of two ordinary words in the middle of lines happen to fall inside a narrow vertical band, that band is taken as a gutter, and the page text is wrongly split into columns.

A gutter should only be accepted where lines of prose really begin on its right, after a gap at least as wide as the gutter. Detection of code that runs on from one page to the next must keep working, matching whole lines of the laid-out code.

Today the gutter finder keeps `prose_starts_`, a sorted list of the left edge of every prose word on the page. The gutter test asks for at least two of these edges between `first.right() - k_edge` and `second.left() + k_edge`. In running prose, every word has a left edge, so any narrow band crossing several lines will probably catch two of them by chance. That passes the test and yields a false gutter. The test says nothing about whether those words start a line of a column or just sit after a normal word space.

My fix is to record, with each prose left edge, the gap before that word on its row. The gutter check then counts only edges whose gap is at least `width`, which is the band's width in that function, and requires two of them. A real column's lines start after the blank of the gutter itself, so their gaps are at least that wide. Mid-line words follow an ordinary space, which is much narrower.

I considered looking up each word's neighbour from the sorted `spans_` at check time. It is simpler to compute the gap once in the constructor. To do that, I walk each row's words sorted by left edge. The gap is the word's left minus the right end of the span pushed just before it, and I push the span after computing the gap. This builds `spans_[r]` in left-to-right order, so the later sort of spans goes away. One small difference: ties in left edge are no longer broken by right edge, which should not matter.

For the first word on a row, the gap is its left edge itself, measured from the page's origin. A line start near the page margin therefore normally counts. The lookup becomes a `lower_bound` on the pair (edge, 0), followed by a loop that stops at the band's far edge or once two line starts are found.

One edge case is that a word overlapping its neighbour gets a negative gap. At exactly the lower bound, such an entry sorts before (edge, 0) and is skipped. It would not have counted anyway, since a negative gap is below any positive `width`.

Separately, the page-to-page code continuation check currently stores each page's code as lines split by `split_lines` and matches `before->last_line` or `filled->first_line` by exact equality. I would rather keep each laid-out block whole, with its glyph width, and search for the line as a whole line inside the block text. A match must be bounded by the start or a newline on the left, and by the end or a newline on the right. This avoids splitting every block up front, and it keeps the match tied to the exact text that went into the page. I still need to check how `split_lines` treats separators and trailing lines, so that no match the old lookup found is lost. The rename from `CodeLine` to `CodeText` and of `code_lines` to `code` follows through `with_code_layout` and `extract_text`.

Tests should cover four cases. A true two-column page must still yield its gutter. A single-column page built so that two mid-line words share a narrow band of left edges must yield none. A band that catches only one real line start plus ordinary words must also fail. Finally, a code block continued across a page break must still be joined when the last and first lines match with the same glyph width. A line that appears in a block only as part of a longer line must not match.